When a finding covers several lines, the "o mesmo em mais N …" suffix builds its plural by appending an "s" to the end of the whole phrase. That gives wrong Portuguese, such as "linha da notas" or "linha que o usas". Each phrase needs its correct plural, so messages about products missing a record 75 read properly.

Today OMesmoEmMais takes one phrase, o_que. It returns nothing when linhas is 1 or less. When linhas is 2 it writes "; o mesmo em mais 1 " plus the phrase, and for any larger count it appends "s" to the end of the phrase. That only works for a single noun. "linha da nota" becomes "linha da notas", "registro analítico" becomes "registro analíticos", and "linha que o usa" would become "linha que o usas". The plural in Portuguese falls on the noun, the adjective and sometimes the verb, so no suffix rule fits. I will make callers pass both forms: the singular when linhas is 2 and the plural otherwise. I keep the early return for linhas ≤ 1 and note it in the header comment.

Every caller has to change. That means the two Rel54Sem50 messages in ConcluirItens and the 60M reduction message, plus the product-without-75 message, which now uses "linha que o usa" and "linhas que o usam". I will add a test with three items using product 19, which has no 75. It should pin the full message text, ending "o mesmo em mais 2 linhas que o usam (produto 19)". The existing test still covers the singular case, "mais 1 linha da nota".